When an article's price is written with a decimal comma (for example "17,50" instead of "17.50"), the checker today only reports a confusing warning about a selection mark "," being neither s nor n. That hides the real mistake. The warning should instead point at the price itself, quote it as written, explain that the report reads only the integer part and takes the comma as the selection mark, and suggest the dot form.

In verification::apresArticle, the article's selection mark is checked only for 'S'. Other odd marks probably fall through to the generic "ni s ni n" warning. With "17,50 n", the price field stops at the comma, the comma becomes leArticle.selection, and the user is told about a bad mark at the column after the price. The cause is the price, so the note belongs at champs[3].debut. If the mark is ',' and the price text at that position contains a comma, I report there and skip the other mark checks. The price text comes from lieux->motA, which citer already calls. I split out a private motA(position, coupe) that creates lieux lazily. Then I can work on the raw word (find the comma, build a copy with '.' in its place) and still quote it with entreGuillemets, keeping the cut flag. The header needs the new declaration.

Edge cases: if the word is cut at longueurCitee, the comma may lie beyond the quoted length. Then find fails and the old path runs. The integer part is prix.substr(0, virgule). The prix_avec_virgule test should expect column 19 and the new wording. It should still expect the "fiche du client commence au milieu" note at column 22 that follows.